The thumbnail grid goes stale when a file in the open folder changes on disk. Pictures are cached by path alone, and a row's size and dates stay as they were first read. If a file is edited or replaced, the grid keeps showing the old thumbnail, size and dates until the folder is reloaded. It should pick up the new state.

Today ThumViewer caches each CellPicture by path only, so a file is decoded once while cached and never again, even after it changes. The rows' Size, Created and Modified fields and their texts are filled once when the folder is listed. To notice a change, the cache has to key each picture on a stamp of the file (its size and modified time) as well as the path, and the rows have to carry current facts. In this header I declare SetFileFacts, which fills a row's raw values and its Number, CDate and MDate texts from a FileListEntry. I also declare UpdateFileFacts, which takes a fresh listing and matches it to the rows by name.

UpdateFileFacts keeps the rows' order and marks. A row whose file is missing from the new listing keeps what it had, so a vanished file does not blank its cell. It reads FileInfoFormat::Current only when some row actually differs, which keeps an unchanged folder cheap. The viewer then calls it from a refresh pass that skips a full relisting, and the cache moves into its own class. Tests should check that changed size or time updates the texts, that unchanged rows stay as they are, that unmatched rows keep their values, and that order is preserved.